After Write sends the document to the radio, there is no check that the radio actually holds what was sent. A bad block can go unnoticed until the radio misbehaves in the field. Users want an optional check after a write: the written ranges are read back in the same dialog, with its own progress, and any mismatch is reported. A check that cannot finish must not say the write itself failed.

Today the worker takes a direction and the memory image. It opens the port, calls runTransfer once and, on failure, builds the message text itself. It then emits failed and waits for the dismissal, and clears the busy flag on its way out. It has no idea of a second pass. I want the worker to take a verify argument and keep it only when the direction is Write. After a successful write, and only then, it emits a new verifyStarted signal so the dialog can reset its title and progress bar. It copies the image into m_readBack and runs a Verify session on that copy over the same port. If a write fails, it returns at once with no verify. The read-back copy matters because reading into m_image would overwrite the document with whatever the radio returns.

The verify outcome is kept as an optional. This way the caller can tell "no verify ran" apart from "verify ran and failed". When verify fails, the message says the write went through but could not be checked. It does not claim the write failed. Because the busy flag now moves to the command that shows the dialog, the worker stops clearing it. Failure text moves to a shared helper. Tests should pin down four things: there is no verify on Read, there is no verify after a failed write, the read-back starts as a copy of the written image, and the unchecked message appears only after the verify fails.